When a flyer names its place only as a street and town without a house number, such as "Place du Marché, Vannes", no place is picked up. Lines like this should count as the venue, so the event gets a location. A nearby line that merely lists features, like a buvette or games in the salle, should still not be taken as a place.

In venueLine, a candidate line is rejected if it is a heading, exclaims, signs, reads as a sentence, carries dates, times or a label, runs longer than kLongestVenue + 3 tokens, starts lowercase, contains a four-digit number, or lacks a venue word according to hasVenueWord. "Place du Marché, Vannes" has no venue word in that sense, so it is dropped, even though the shape "street, town" clearly marks a location. I only want to relax the venue-word requirement, and only for that shape. The other rejections stay in force. I'm not widening hasVenueWord itself, because "place" and "salle" would then let lines like "Buvette sur place · jeux … à la salle" through.

So I find the first comma token and require at least one token after it. Before that comma there must be a capitalised word that Vocabulary::isStreetWord recognises. The capital check keeps the lowercase "place" in running text from counting. I'm assuming isStreetWord knows "place". That is worth a look. The test should pick exactly "Place du Marché, Vannes" from a French flyer that also has a features line.